Every start of Quillon puts the bench back to the same built-in link, match packet, script delay and view settings. Anyone working with a different device retypes them, and the window has nowhere to keep the automatic answers or the commands they send often. I want the File menu to open and save a bench file (.qbench) holding all of these settings, so a bench setup can be restored exactly and shared. Opening a bench file must never leave an open link running on old settings. The answers and saved commands should each be editable from the Bench menu, and Ctrl+1 to Ctrl+9 should send the first nine saved commands.

Today `InitVariables` hard-codes the start-up state: "1000" in Text7, "05 00 68 6A F1 3F" in MatchMsg, `Config->SelectOptions(1, 2, 1)`, and the address 192.168.1.70 on port 10001. The Timestamps and Reconnect When Lost actions are locals inside `BuildMenus`, so nothing can read them back or set them later. The File menu holds only Exit. The settings live only in the controls, which feed the session through signals, and nothing persists them.

I'll add a `Bench` value that holds every setting a bench file covers: the link, the key, the match packet, the reply in Text5, the script delay, timestamps, reconnect, the answers and the saved commands. `ShowBench` pushes a `Bench` into the controls and `CurrentBench` reads one back. `InitVariables` then calls `ShowBench(Bench())`, so the bench defaults and the start-up state come from one place. I still need to check that the struct's defaults equal the old hard-coded ones. Text5 is cleared first and then gets `bench.command`, and the `end(false)` loop in `InitVariables` only needs to cover the boxes `ShowBench` doesn't touch. The timestamps and reconnect actions become members so `ShowBench` can check them. The link fields go through new `ShowLink`/`TakeLink` methods on Form2, which also track the COM device typed into the dialog, and the key goes through `Run.UpdateKeyByte`.

I'll read the window, not the session, when saving. The controls are already the source of truth and their signals keep the session in step, so what is saved is what the user sees. On opening, I read the file first and stop with a message if it has an error. Next I call `Run.ConfigureComms()`, so an open link is closed the way "Configure Comms" closes it. If that refuses, nothing changes. The open path never opens a link; the message tells the user to press "Initialize". Choosing files goes through an injected `FileDialog` rather than a direct static dialog call, so tests can answer it. That changes the constructor, and every caller needs to pass one.

Edge cases: a script delay that isn't a number is saved as -1, and a port with no number comes back as 0 from Form2. The writer then refuses either with that field's rule instead of silently storing something else. Unknown fields in a file are reported one by one, but they don't block the open. Cancelling the dialog and giving an empty name post different lines. "Save Bench File" stays disabled until a file has been opened or saved, since before that it has no path. For Ctrl+1 to Ctrl+9, an index past the end of the saved list posts a hint about where commands are added instead of doing nothing.

Two new dialogs, for answers and for saved commands, are owned by the form and opened from the Bench menu. Rule edits go to `Session::SetAnswers`, and `AnswerProblems` comes back to the answers window. A saved command goes through `Run.SendSavedCommand` and into History like a typed one. `closeEvent` has to close both new windows alongside KeyForm and About. The header gains the members and the forward declarations. quillon-run gets a matching `--bench` option so scripted runs can use the same file.

Tests should pin a save-then-open round trip that restores every field, including the link, answers and commands. They should check that a fresh `InitVariables` shows the default `Bench`, that opening a file while a link is up closes it first, and that an unknown field is reported while the rest still loads. They should also cover the cancel and empty-name messages, that "Save Bench File" starts out disabled, and that Ctrl+1 sends the first saved command and records it in history while a missing slot posts the hint.